The identity subcommands (video info, music authorization, live get, native-series list and their siblings) each repeat the same boilerplate. Every one builds its own advertiser client, calls the API, and prints raw JSON when output is not human mode. Only after that does it render the human view. This repetition makes the commands drift apart and hides what each one actually does, which is map flags to a request and format a response. I'd like these commands to declare that they need advertiser access and leave client setup and output-mode handling to shared CLI machinery. User-visible behaviour stays the same.

Right now `run` in video info does four jobs. It calls `cli::NewAdvertiserClient(ctx)` through `QZ_TRY_ASSIGN`. It checks that `--item-id` or `--item-ids` is set. It calls `api::identity::GetVideoInfo` with a long designated-initializer request. Then it branches on `output::IsHuman()`, calling `PrintRawJSON(answer.raw)` in one case and looping over `answer.response.Items()` in the other. The music authorization, live get and native-series list commands follow the same shape almost line for line. The duplication is the session setup plus the raw-vs-human branch, and neither is specific to the endpoint.

I'm splitting each command into two functions. The first is a `call(ctx, session)` that returns `Result<core::Answer<...Response>>`. The second is a `human(const ...Response&)` that only formats. The command registration composes them with `cli::Answered<call, human>` and states `.access = cli::Access::Advertiser`. That pushes client creation and the JSON/human dispatch into one place. I considered writing a helper that each `run` calls to get the session. It would still leave the output branch copied everywhere, and access would stay implicit instead of sitting in the command table. With the composed template, the command body is purely request mapping.

The flag validation belongs in `call`, before the API request. An error there should surface exactly as it did before. No ordering change: previously the client was constructed before the item-id check, and now the session probably gets built by the wrapper before `call` runs, so a missing-config error still wins over the flag error as it did before. I need to confirm that `Answered` prints raw JSON from `answer.raw` in non-human mode, and that it passes the `Status` from `human` through unchanged. Files that no longer use `output::` directly, such as music authorization, can drop the `core/output.hpp` include. Video info still uses `output::Truncate` in `human`, so it keeps whatever provides that.

For tests, each command should produce identical raw JSON output and identical human output against a stubbed response. Video info should still fail with "either --item-id or --item-ids is required" when neither flag is given. A command that lacks advertiser settings should fail the same way it did when `NewAdvertiserClient` reported it.